When recovery copies from an earlier run are opened at startup, the program still opens its usual initial document, usually an empty File New. That leaves the clerk an extra blank document next to the recovered work. When work comes back and nothing is named on the command line, only the recovered documents should be open.

Right now DocumentRecovery::OfferCopies returns nothing. It walks the copies and asks Yes/No/Cancel for each. On Yes it removes the copy only when OpenRecoveredCopy succeeds, and on No it removes it outright. InitInstance then calls OpenInitialDocument regardless of what happened. So the caller cannot tell whether anything was restored. The simplest fix is to have OfferCopies return how many copies were actually opened. I would count only successful Yes cases, not discarded or kept ones, and not a copy that failed to read and so stays for a later start. I prefer a count to a bool because it costs nothing and reads naturally.

InitInstance skips OpenInitialDocument only when the count is nonzero and commandLine is empty. A file named on the command line should still open. The header comment needs to say what the count means. A test could check that the count stays at zero when the clerk answers No or Cancel, or when opening fails.